The appearance and colour classes still expose members with widget-designer-style names such as FontDialog1, ColorDialog1, Shape[], SpeedButton[], Button1 and Timer1. Code that reads or writes them, like the preferences code, is hard to follow because these names say nothing about what they hold. They should get names that describe their role. Saved preferences and on-screen behaviour must stay exactly as they are now.

In PreferencesFile::joriy and qullash, the code reaches into ListAppearance's public FontDialog1 (a QFont, despite the name) and ColorDialog1 (a colour). It also writes into ColoursWindow's Shape array directly, calling setRang on a swatch widget. The names give no hint that one is the list font and the other the list background colour. Indexing Shape from outside also ties this file to how ColoursWindow stores its swatches internally. I'm renaming these to listFont and backgroundColour on ListAppearance. On ColoursWindow, the arrays become private (swatches_, chooseColourButtons_), and outsiders set a colour through a setSwatchColour(index, colour) method. That keeps the index arithmetic (birinchi, birinchi + 1 + h) the same and hides the array.

Every other user has to move too. That includes ListAppearance's own refresh code, where Timer1Timer becomes refresh, and DocumentCommands::oynalarniYangilash, which also touches these members and calls settingsWindow's SpinEdit1Change, renamed to followShiftCount. I'm keeping the Qt objectName strings like "Timer1", "Shape%1" and "SpeedButton%1", since lookups or styling may still depend on them. The shriftUlchami > 0 guard stays. setSwatchColour should probably just forward to the swatch's setRang, so the behaviour is unchanged. A test should round-trip preferences: qullash followed by joriy gives back the same background colour, state colours and font size.